Loading a sample from an Ogg Vorbis file trusts the length the file declares in its last page's granule position. A file that claims a huge length makes the loader try to allocate a vast buffer. A loaded sample should hold exactly what the file decodes to, however long the file claims to be.

Right now BASS_SampleLoad resizes smp.frames to twice dec->frames up front. It then asks SOUND_DecoderRead for that many frames and shrinks the vector to what came back. dec->frames is the length the container declares, which for Vorbis is the granule position on the last page. A page that claims 2^40 frames therefore drives a resize of that many stereo frames before a single frame is decoded. I won't clamp dec->frames to some ceiling: any cap is arbitrary and still trusts the header. Instead I'll decode into a fixed block of DECODE_CHUNK stereo frames and append 2 * got floats each pass until the read returns zero. That way the buffer grows only with real audio, and a file that claims too little is also read in full.

For a test I'll write a noisy mono Vorbis file long enough to span several pages. I'll patch the last page's granule to 2^40, recompute the checksum, and load it from memory. The sample should render identically to a reference decode, and the channel should go inactive where the audio ends.